Case-insensitive keyword matching for environment configuration uses the C locale's tolower in some places, so results can depend on the process's locale. Palette names, level names and output keywords should fold ASCII case the same way under every locale. One shared rule should replace the separate copies.

The palette name normaliser has its own constexpr ascii_lower, which lowercases only 'A' through 'Z'. Other parsers take a different path: trim_lower_copy and the output keyword comparison call std::tolower, which follows the current locale. Some locales fold letters differently, so a keyword could match in one environment and fail in another. I want a single ASCII-only case helper in text/ascii_case.hpp, included by all three sites. Keeping the helper private to the palette file would leave the duplication in place. Calling setlocale would not help either, because a library should not touch global state.

The palette code drops its local ascii_lower and uses the shared one. It must stay usable inside the constexpr normalise. I am folding the removed comment's reasoning into normalise's comment so the locale rationale survives. Tests should check that keyword matching, for example "Stdout", still works regardless of case. Ideally they should also run under a locale with unusual case rules.